The app tests keep reading the backup page's event list by hand. The crash test walks the event grid inline, and the wizard smoke test has its own private helper for the same thing. Reading a page's event lines should be one shared thing the running program offers, so tests stop duplicating the grid-walking code.

In the crash test I fetch the backup page's event view grid with run.window().actionLists(ActionPage::Backup)->eventView()->grid(). I loop from row 1 to rows() and collect text(row, 1) into a QStringList, because row 0 is presumably the header. The wizard smoke test has a static events(run) helper that does exactly the same thing. These are two copies of one definition of "the event lines as the list shows them". If the grid layout changes, one copy can drift from the other.

I want the running program to answer this itself, as run.events(ActionPage::Backup), with the page as an argument. Then tests for other pages can use it too. The helper has to start at row 1 and read column 1, the same as the loops now. Otherwise the crash test's checks (it contains "Collecting backup data information..." and the last line is "Backup action finished.") and the smoke test's exact list comparison would change meaning. Both call sites switch over, and the smoke test's private helper goes away. Those existing tests are enough to pin the behaviour down.